The year-table helpers and the report builders built on them take the whole Workspace. That ties calculation and printing code to the whole application state. They should work on calculation state alone, with report setup such as heading, printer font and currency symbol passed in separately. This keeps the calculators and reports usable and testable on their own.

Today yearRowOf reads WorkTable columns 1 to 4 of a row from a Workspace, rounding the year to a whole number. storeYearTable writes each year into row j and the totals into row n + 1. Both depend only on the table, yet the header pulls in the full workspace. The report builders (capital, savings plan, savings comparison, compound, 401k) also read ReportHeading, PrinterFontChoice and, for capital and savings plan, CurrencySymbol from the same object. I want these helpers to take a CalcState from calc/calcstate.h, with table, inputs, results and reportLines in place of WorkTable, Inputs, ItemCount and ReportLines. The setup values go into a separate ReportSetup parameter on the report builders.

In this header only the include and the two signatures change. yearTableGridRowCount stays as it is. The callers, including storeCapitalRequired and storeSavingsPlan, move to CalcState together with the dimension functions. Any remaining Workspace users of these helpers still need a look. A test should store a few years plus totals and read them back through yearRowOf. It should check that row n + 1 holds the totals and that the year comes back rounded.